Trader keeps a reference to the whole Market and its entry points are named after VB-style form handlers (cmdBuyNow_Click, Timer2_Timer). The trading core should not depend on the market object, and it should read like a domain API, so tests and the fuzzer can drive it directly.

Right now Trader takes a const Market& in its constructor and keeps it. Its only use is in Timer2_Timer, which forwards it to the free function vantrel::Timer2_Timer so execution can read prices. The other handlers never touch the market, which is why the Placement fixture builds an unstarted Market whose quotes "play no part". The coupling drags market/Market.h into Trader.h. The handler names also mirror form events, even though frmMain already owns those events. I'll drop the Market member and have the execution tick take a const Quotes& each call. That is narrower than passing the Market itself, and it makes the tick's input explicit. I'm renaming the methods to pressBuy, pressSell, pressCancel and executionTick, and Market::Timer1_Timer to Tick.

Every caller has to change. frmMain passes m_market.quotes(). refreshFromCore probably simplifies if boardRows() now returns exactly the visible rows, so I need to check that. The session test and the fuzzer switch to executionTick(market.quotes()), and Placement stops building a Market at all. Behaviour should stay the same. The random-session test and the fuzzer already check that the books stay straight across interleaved ticks and presses. They should still pass, which confirms that passing quotes per tick reads the same prices the stored reference did.